The buildings screenshot test places a row of cars (blue, red, yellow and a van) at a height of 860, only 20 pixels above the helicopter row at 880. The two rows probably overlap, which muddies the reference image. The screenshot should show helicopters and the other rows cleanly, without the car row.

Right now IconsRingsSitesVehiclesAndCloudsShowTheirStates clones eight vehicles after the worker loop. It uses carNames[i / 2], so each of CarBlue, CarRed, CarYellow and Van appears twice. They sit at x = 40 + i * 72 on CarRowY, and their headings alternate between Headings[0] ("Right") and Headings[5] ("LeftDown"). CarRowY is 860, while HelicopterRowY is 880 and WorkerRowY is 770. The cars therefore probably draw over, or under, the helicopter row at the same x positions. That makes the screenshot hard to read and fragile to review. I could move the cars to a free row instead. But the test already shows plenty of vehicles: buses, workers and helicopters. The car row adds clutter more than coverage, so I am dropping it together with the CarRowY constant, which would otherwise go unused.

The rest of the scene stays as it is: the worker loop, the helicopter headings, and the MoneyBurst state on the focused building. The stored reference image for this test has to be regenerated, because the car sprites will no longer appear in it. After that, the test should pin the helicopters showing each heading without anything drawn over them. If the car templates are still needed elsewhere, any coverage of them probably belongs in its own test.